Pages opened from damaged files, or built from formulas that failed, can carry bad values. These include NaN or infinite geometry and rotations, a content rectangle with a zero side, opacity and colour factors outside [0, 1], a mirror code nobody knows, and margins or guide lines written as "1/0". Such a page must still be drawn, both on the canvas and in its preview. The bad values should be refused, clamped or ignored, and the page colour, its good items and its good guide lines should look as they always do. This needs a check so it cannot quietly break.

The painting tests in this suite already cover the normal cases. One puts a spread in editing mode and checks where a child is cut at the page edge. Another checks the preview of a page. Both build a Book, add regions with addRegion, load pictures through writeImage and runLoader, paint to an image and sample the result with mean. None of them feeds in bad values, yet these reach the items from damaged files and from formulas. I want one test that puts all of them on a single page and shows the page still comes out right. Whether every guard it relies on is already in the item code still needs a look. The test will tell me where one is missing.

I'll set up the page with margins of "1/0", "0/0", "1/0" and "-1/0". Its vertical guide lines will be "1/0", "100" and "0/0", and its horizontal guide line "1/0". The red field is switched on and fully faded in, so the margin path is exercised during painting. On that page I'll lay out five regions in a table. Each row has a name, a place in millimetres, a plain picture and an optional std::function that spoils the region after its source is set. That is why the file needs <functional>, and <limits> for quiet_NaN and infinity.

The rows are:
- an untouched control region;
- a region whose setRect, setSize, setRotation, setRectContent, setRotationContent and setRectClipRaw all get NaN or infinity;
- a content rect with zero width;
- opacity 5 with colour factors -1, 2 and 0.5;
- mirror 9 on a picture that is black on the left half and white on the right.

For the refused geometry, I check right away that the rect still equals the row's original millimetre rect and that rotation() is still 0. Refusing the value means the old one is kept, not replaced by something derived from it.

Every region must finish loading with VGGI_LOAD_DONE before painting, so a loader that gives up on bad values shows up as a failure, not as a blank spot. I paint at scale 2 into 480 by 260 pixels and check the block means per channel with a tolerance of 8. That is enough for linear resampling and edge softening, but a wrong colour would be off by tens. The spots are:
- the page colour;
- red for the control;
- green where the refused region was first placed;
- 0, 255, 128 for the clamped factors;
- black and white halves in their own order for the unknown mirror, which must be drawn as no mirror.

For the zero-sided content rect, I can only say what must be absent: the red channel there stays under 160, because the placeholder over the page colour is drawn and no yellow appears.

The guide lines need a sharper check. Only the line at 100 mm is finite, and at scale 2 it falls at 200 px. The aliased pen can land on either side of the boundary, so I scan columns 196 to 203 over a short strip. I count the columns that are nearly pure green, with green above 247 and red below 8, and expect exactly one. That rules out both a missing line and extra lines drawn from the infinite or NaN entries.

Last, paintToPreview at 400 by 200 has to draw the same items. I sample the page, the control, the refused region and the clamped one, one channel each, to show that the preview path behaves like the canvas path and does not crash.